Source formatting is inconsistent across the code base: some constructors wrap early, some declarations overrun the line-width limit, and short functions and case labels sit on one line in some files and not in others. The code should follow one agreed style, so that diffs stay clean and reviews focus on behaviour.

In the dispatcher header, TDispThread's constructor wraps its TSpDispatcherThread(dispatcher, Kind::dispatch) initializer onto a second line, even though it fits within the width limit. Meanwhile, the wait_changed_ Event declaration and its trailing comment run past the limit. Nothing is wrong with behaviour; the layout just does not match the style the rest of the project is moving to. I want the formatter configuration applied consistently rather than fixing lines by hand. That joins the constructor onto one line and breaks the wait_changed_ initializer inside its braces, keeping the comment next to the mode.

The same pass touches other files. One-line function bodies such as Event::mode and Event::wait are expanded, and short case labels in the registry switch statements get their own lines. Those files need reformatting together so that no file is left in the old style. None of this should change semantics: the Event members keep their reset modes and the constructor passes the same arguments. So no new test is needed. The existing build and tests only need to pass unchanged, and a format check in CI would keep the style from drifting again.